The stop request for a running batch or history load is a bare int, where 0 means run on and -1 means stop, and it is shared by pointer. Replace it with a dedicated stop-request object that can be requested, cleared and queried, so the meaning stops depending on magic values. Keep the behaviour the same everywhere.

Today Driver holds an int cancelFlag. JobSeams and HistoryUi carry an int* to it, and FileJob falls back to its own ownCancel_. Every site encodes the meaning by hand: the pump writes -1, the driver loop tests cancelFlag == 0, and RunHash resets cancel = 0 before each file. Each of those is a spot where a wrong value could slip in. I'm swapping it for a StopFlag from platform/StopFlag.h with Request, Clear and Requested. It is still shared by pointer, so the driver, the job and the history code see one request, just as the int allowed. FileJob's CancelFlag and SetCancelFlag become StopRequested and RequestStop, and they still fall back to the job's own flag when no pointer is passed.

All users have to move together. That means the driver loop, the lifecycle controller, MainWindow, the command-line RunHash, and the test fixtures in the history, job and inspect tests. In this test file the fixture member becomes a StopFlag, ui.stop points at it, and the pump requests a stop on the third refresh. The test should still check that InspectHistory returns false and that the unexamined records keep their order.